Commands that replace the whole picture or skin drop unsaved work today, and it cannot be got back. This covers clearing the image, starting a new picture or skin, opening a picture or skin, and importing an image. It also covers a skin that was left unsaved when skin mode ended. What would be lost should first be handed to a local history, so it can be brought back later through "Recover Unsaved Work...". Work that was just saved, opened or already kept should not be kept again. The editor also needs to track which file a document came from and whether it is saved, so the window can show that state.

Right now the editor header compares Document.Version with Document.SavedVersion to report unsaved changes. MarkSaved just copies Version over SavedVersion. ClearPicture overwrites every cell with RightColor, and Start calls it as well. Nothing notices that a command is about to discard work. The editor holds no file path, and the view gets no signal when the saved state changes. So a New, Open or Import quietly throws away whatever was unsaved.

I will give the editor an optional keeper pointer, null by default, so nothing changes until the window plugs one in. Every command that replaces the document calls a single entry point first, naming which command it is. Being "unkept" has to mean something narrower than "unsaved". I add a FiledVersion: the document is unkept only when Version differs from both SavedVersion and FiledVersion. That way, work already put in the history is not filed again. The command always goes ahead whatever the keeper answers; the keeper can only record, not cancel. A skin left unsaved after skin mode ended must be kept too, so I track SkinUnsaved separately, and a separate rule decides which commands discard the skin. Recovering from the history marks the document as filed but unsaved. I get "unsaved" by setting SavedVersion to one below Version, which works because Version only grows. MarkSaved moves out of line, since it now clears SkinUnsaved and notifies the view. Skin saves made outside skin mode must not mark the picture as saved.

ClearPicture now keeps first, so I split its cell-filling body into ClearCells. Start and NewPicture use ClearCells, so they do not keep twice or, on start, keep nothing spuriously. The callers also need updating. OpenPictureRecord and OpenSkinIntoEditor keep first and take over setting the picture name, so the name is not overwritten before the old work is kept. Import and New clear the file path. Open and Save set it. Tests should check several things. A null keeper does nothing. Saved or already-filed work is not kept. Keeping happens once per change. A declined keep still lets the command run. An orphaned unsaved skin is kept only by commands that discard the skin.